The archive reader accepts any table size up to just under 2^32 bytes from the header and then holds that whole table in memory. A damaged or hostile payload can therefore make it buffer gigabytes. The reader should refuse such announcements up front, well above what a real table needs.

Today read_toc_end takes the first 8 header bytes as toc_end. It rejects the value with code 7 only when it is below archive_table_prefix (12) or has any bit at 32 or above. Everything in between passes, so a header claiming roughly 4 GB is treated as legitimate. The reader keeps the entire table in memory, so the check should reflect what a table can plausibly be, not just what fits in 32 bits. The shipped table is about 13 KB. I'll set a named ceiling of 2^24 bytes, about 16 MB. That leaves generous headroom for growth and cuts off absurd sizes before any buffering. Because it is a header constant, tests and callers can refer to it instead of a bare number.

The new upper bound replaces the >> 32 test entirely, since 2^24 is stricter. The lower bound of 12 stays. The comparison is strictly greater than the limit, so exactly 2^24 is still allowed. Tests should reject archive_table_limit + 1 with code 7, keep rejecting 2^32, and add 2^32 − 1, which the old check let through. The header comment needs updating to describe the new bound.